Requests still in flight when the application object is destroyed are never finished, so the coroutines awaiting them hang and never unwind. Such requests should instead fail with a clear cancellation error. Callers also need a way to end every outstanding request on demand.

Today HttpSender::send starts an exchange on the transport and a coroutine waits on it. Nothing tracks those exchanges. If the QCoreApplication goes while one is out, its answer never comes, and the coroutine is left suspended. Cleanup in its frame never runs. The fix is to record each running exchange with a way to end it, in a map keyed by a counter. At application teardown I set a closed flag and end every entry with a Cancelled TextException. Then I wind up the transport, tolerating a missing network component. After closing, send throws at once, but only while the same application instance is current, so a new application in tests can still send. The header gains endRunningRequests(), which returns how many requests it ended.

I am also changing two existing failures. tooLarge and bombRefused now take the answer's status and pass it on. Callers can then tell whether a cut-short 2xx write may have gone through. Tests should check three things. Calling endRunningRequests on a live request fails it with Cancelled and the exact message. A request left out at application exit gets ended. The status on TooLarge failures is what BackendAnswer uses to decide whether the outcome is unknown.